Three problems in the SFTP session. First, a host key the user trusted earlier in a run is accepted even when known_hosts says that key has changed or been revoked for the host. Such a key must always end the connection with a warning. Second, once a request has been written, a failed channel write is treated like "try again later". The session then waits for a Drive that may never come, and listings hang instead of going back to the walk. Third, answering the trust prompt can restart the opening's time bound even when nobody was asked.

In CheckHostKey I ask m_knownHosts for a verdict and then override it to Known whenever m_strHostKey equals m_server.strTrustedKey. The override does not look at what known_hosts said. So a key the user trusted in this run wins over a Changed or Revoked verdict. The header comment promises the opposite: a changed or revoked key ends the connection with a warning, always. The run's trust is only meant to answer the question asked for an unknown key. I'll limit the override to Verdict::Unknown, so Changed and Revoked reach the warning branch of the switch unchanged. I'll also fix the header's wording to say "a key known_hosts holds".

OnTrustAnswer always calls ArmOpenTimer before entering AuthMethods. The opening's bound is suspended only while the user is being asked, so re-arming makes sense only when we are in State::AwaitTrust. If the answer arrives by another path while the timer is still running, re-arming would quietly stretch the connect limit. That other path is probably when a new key is accepted without a prompt. I'll guard the call on m_state and leave the trace and the move to AuthMethods as they are.

WriteOutput loops on libssh2_channel_write and stops on any n <= 0. Its comment says the transport will call Drive when it can go on "or has failed". A hard error on a channel the socket still considers healthy may never produce that Drive, though. The queued requests sit there, and their listings wait until something else times them out. Pump already tells EAGAIN apart from real errors and calls Drop. I'll move that loop into one helper, WriteQueued. It returns the bytes written, or libssh2's negative error, and never EAGAIN. Pump uses it and sets bMoved from whether anything was written. WriteOutput must not call Drop itself, because it runs inside the caller's List or Fetch and Drop calls back into the walk. So on an error it posts Drive to m_io. Drive then reaches Pump, which hits the same failure and drops the connection. Any listing already queued gets TryAgain.

One edge case: WriteQueued fetches m_pTransport->Channel() on every call. That is fine, since WriteOutput is only reached from the Ready paths. It is still worth checking that nothing calls it after Close. WriteQueued now also handles a zero return as the old Pump loop did, not the way WriteOutput did. I want to check what libssh2_channel_write can actually return there.

Elsewhere, CSftpListing no longer has Unlisted, and its link-lookup and byte-bound work changes too. Drop and the "Not connected" path in List now build their results with CFolderListing::TryAgain(strWhy, bCounts). Drop still blames the oldest listing when nBlamed is 0. The header needs the WriteQueued declaration, and WriteOutput's comment should say that a failed channel is dropped from the loop.

Tests should cover these cases. A host whose known_hosts entry is Changed or Revoked, with strTrustedKey set to the presented key, must still end with the warning. An Unknown key matching strTrustedKey must go on to AuthMethods. OnTrustAnswer outside AwaitTrust must not reset the open timer. A channel write failing with a non-EAGAIN error during List must lead, on a later loop turn and not inside List, to OnListed with TryAgain for each listing in flight, followed by OnClosed.